The merged-flows CSV tells which server a TLS or QUIC client asked for (SNI) and which protocol it offered (ALPN). It does not say which client software made the connection. Analysts want each flow's row to carry the JA3 hash and the JA4 text of the flow's own ClientHello. These columns should appear only when a run asks for them, and the cells should stay empty when the flow has no valid ClientHello. Runs that don't ask should see no change in their output.

Today ExamineClientHello sends a flow to TLS_sni_extractor for TCP or to QUIC_SNI_extractor for UDP. FromClientHello then keeps only the SNI, the ALPN and the naming outcome in SniStepResult. Get_Set_SNI copies SNI and ALPN onto the flow record. Whatever else the ClientHello shows is thrown away once that call returns. The extractors already parse the whole hello, so fingerprints can be computed there. The hard part is carrying them to the saver.

The flow record is packed tightly. The header says so plainly: it holds millions of mostly single-packet flows with one padding byte. So I won't add a fingerprint field to Flow. The flow gets no new field at all. Get_Set_SNI takes an optional out-pointer that defaults to null, so existing callers stay as they are. When the pointer is null, the extractors receive WithFingerprints::kNo and can skip the hashing work. When it is non-null, they receive kYes. The result is copied only when the extractor reports Valid. The caller's optional is always assigned, so an invalid or missing hello leaves nullopt, and that becomes empty cells.

The storage is the run's side table. StatsSlot is renamed to ColumnsSlot so one slot can hold both the totals and the fingerprints. ExamineAhead gets the columns table so the helper threads can fill it. SaveJob and FlowRows carry the fingerprints beside Stats, and SaveFlow writes JA3 and JA4 when that column group is on. The other Get_Set_SNI callers on the main path probably need the same out-pointer, and I should check them. Tests should cover several cases. A TCP and a QUIC ClientHello should each yield the expected JA3/JA4. A hello without server_name should still yield fingerprints. An invalid hello should produce empty cells. A null pointer should leave the output unchanged, and runs without the group should keep the old header.